The quality setting accepts any whole number: one outside 1..100 is used as 1 or 100 when a run writes, and the field then shows that value. A very long number such as 99999999999 is the exception. It is refused with the "not a number" message and the run stops, even though it is plainly a number that is too large. Huge positive or negative whole numbers should be handled like any other out-of-range quality. Real non-numbers, such as decimals or a lone sign, should still be refused.

Today the quality field's check treats "99999999999" as not a number: the tests expect kQualityNotNumberMessage for it when the resize mode is kResizeShorter. Other out-of-range values such as "150" and " -7 " are already accepted and written as 100 and 1. The cause is probably the integer conversion, which fails once the text is past the int range, and the code reads that failure as bad syntax. The comment on AQualityOutsideItsRangeIsUsedAsARunWritesItAndShown states the aim, that a quality outside 1..100 no longer stops a run. An overflowing value is the case that still does.

I want the check to separate "is this a whole number?" from "does it fit?". Widening the integer type would only move the limit. So I will accept an optional sign followed by digits, with surrounding spaces trimmed as they are now, and saturate a value that is too large to the nearest end of 1..100 rather than fail. The edge cases to get right are a lone "-", which must still be refused, a decimal like "5.5", which must still be refused, and a leading "+" with zeros, where "+00042" should give 42.

The tests should pin this down in both places. In the refusal table, the overflow case leaves, and "5.5" and "-" take its place so that non-numbers keep the quality message. In the clamping table, "99999999999" should become 100, "-99999999999" should become 1, and "+00042" should become 42. Those cases run both in the form and after a run starts, since the table is checked in both modes.